Installing into a prefix puts the program, library, header, pkg-config file, translations and bash completion in place, but no manual pages. Users of the command-line tool and of the library get no `man kolvocmd` or `man kolvolib`. The install should ship both pages in the usual section directories.

The install test already walks a list of files that must exist under the prefix, each built from a configured directory macro such as KOLVO_INSTALL_LIBDIR, KOLVO_INSTALL_LOCALEDIR or KOLVO_INSTALL_DATADIR, and checks each one is a regular file. Nothing in that list covers man pages, so the layout has no man directory. I want a section 1 page for kolvocmd and a section 3 page for kolvolib, placed under man1 and man3 of a man directory. That directory should be its own configurable install location rather than a path hardcoded under the data directory, so packagers can move it the same way they move the others.

Beyond writing the two pages and installing them, the build has to define KOLVO_INSTALL_MANDIR for the test, probably in the same place the other install-dir macros get passed to it. The test should pin the exact paths man1/kolvocmd.1 and man3/kolvolib.3. The existing check that the include directory holds exactly one entry is unaffected.